The number pass tokenizes the whole speech text at once. That wastes work on long texts, where most lines hold no number at all, and a reading of a number can also look across a line break into the next line. A no-break-space entity such as "&nbsp;" in "в&nbsp;2002 году" is treated as protected markup, so the number beside it is not read as it is with a plain space. The pass should skip lines with no number, keep each reading inside its own line, and treat space entities as blanks.

Today numberTokens takes the whole text and NumberReader builds one token list for all of it, owns its replacements and returns a result string. Every line gets tokenized, including lines with no digits, and neighbour checks can run past a line break. Roman numeral detection uses a private mayStartRoman in the reader. I will add linesWithNumbers. It scans the text, skips protected markup using protectedEnd so that a break inside a tag ends no line, and keeps only the stretches that hold an ASCII digit or a letter that may begin a Roman numeral. For that I move the Roman check to a shared mayStartRomanNumeral so both files use the same letters. numberTokens then takes a TextStretch. NumberReader becomes per-line and appends to a shared replacements list.

Restricting the stretch is simpler than teaching every lookbehind about line breaks. Space entities come back from protectedEnd as markup, so I drop them as tokens when the entity is one of a fixed list of space entities. Tests should cover a number in one line with a noun on the next line, which must not agree, a tag that spans lines, and "в&nbsp;2002 году".